Today the service pipe answers any record from anyone. It cannot tell who sent a request. A caller that connects and then sends nothing blocks every other caller until the read limit runs out. Requests should be judged by the sending account, and an idle or refused caller must not hold up the others.

Right now CServicePipe's Handler takes only the CMountRequest and returns a bool, where false means the end request. Serve accepts one connection and then reads from it under kPipeReadLimitMs, one connection at a time. A silent connector therefore stalls the queue. The handler also never learns the kernel-reported caller, so ServiceRequests and the net service can't check accounts. I'll have the pipe hand the handler the PipeCaller along with the record. The handler will return a three-way PipeReply rather than a bool, because refusal needs its own outcome: the record gets no answer at all, so the caller's call fails, the same as with a short record. A bool can't mean both "answered, keep going" and "don't answer".

Every Start caller has to adapt. The net service needs a MayAsk check. ServiceRequests keeps a root-only bool overload for its own calls and for tests. Serving waits on received records rather than on accepts. The header comment should now describe a bounded number of waiting connections per account. Tests should pin that a refused request writes no reply, that kAnswerAndEnd still answers before ending, and that a silent connection doesn't block a second caller.